A lamp house loaded from a file with more than 10 rays silently emits and paints only 10 of them, and its property sheet shows a count that differs from what is traced. Files should trace the count they hold, within a sane upper limit, and the sheet should show the count actually used.

Today EffectiveRayCount clamps rayCount to 1..kMaxRays, where kMaxRays is 10. That single bound does two jobs. It limits what the property sheet accepts, and it limits what a file's stored count may produce. So a file holding 25 rays loses 15 of them, yet the sheet still displays the raw rayCount. I want to keep 10 as the entry limit on the sheet. For files, I'll add a separate, much larger bound of 10000. That is well above any classroom bundle, but a damaged value like 2000000000 still can't ask for billions of rays. I don't want to drop the bound entirely, for that reason. EffectiveRayCount will clamp to the new bound, and the header comments will say which bound does what.

AddBundleRows should display EffectiveRayCount rather than rayCount, both initially and when it resets a rejected entry. That way the sheet shows what the trace uses. The apply check still rejects values above kMaxRays. Tests should cover several cases. A stored count of 25 should give 25 base rays, 75 painted lines and 25 shown on the sheet. A count of 2000000000 should give kMaxFileRays. Zero and negative counts should still give one ray. The complex lamp test should cover 25 times 7 rays, and the huge count should give kMaxFileRays times 7.